Two test programs each carry their own copy of the same helper. It starts a child process with extra environment variables and its output sent to a file, then stops it by process id. The copies have already drifted apart: one waits a fixed time before killing and the other takes a time limit. There are also small differences in what each copy offers. Keep one shared implementation that both programs use, so any fix to spawning, zombie detection or stopping lands in one place. The CPU measurement with the pulse sound server must work as it does now.

This file defines its own CChild class. Start builds an environment from environ plus the extra variables, maps stdin to /dev/null and sends stdout and stderr to the given file, then calls posix_spawnp. IsGone reaps the child with waitpid WNOHANG and otherwise reads /proc/pid/stat, treating a missing file or state 'Z' as gone. Stop(signal) sends the signal, polls every 10 ms for up to 3 s, and if the process is still there it sends SIGKILL and waits up to 2 s more. CpuSeconds parses utime and stime from the stat fields and divides by the clock tick rate, returning -1 when it cannot. The destructor calls Stop(SIGKILL).

The end-to-end test file has a near copy named ChildProcess. Its Start and IsGone are the same, but its Stop takes an explicit limit and returns a bool, and its destructor stops with SIGKILL and a 2000 ms limit. Keeping two copies of process-handling code that is this easy to get subtly wrong is the real problem. The drift between them already shows how the copies diverge over time.

I want one ChildProcess in a shared support header, included by both files, and both local classes deleted. I base it on the test file's interface rather than CChild's, because the explicit limit is the more general form. A fixed 3 s is just one argument value, while the reverse would force the end-to-end test to accept a timeout it never chose. In this file that means MeasureCpu takes a const ChildProcess pointer, MeasureCpuWithPulse declares a ChildProcess daemon, and both daemon.Stop(SIGTERM) calls become daemon.Stop(SIGTERM, 3s). That keeps the old 3 s grace period for pulseaudio. Whether the shared Stop still adds the 2 s SIGKILL wait that CChild had needs a look. If it does not, a daemon that ignores SIGTERM may be left a little longer before it is reaped.

The shared class has to carry what this file uses that the test copy may not have had. MeasureCpu takes the server pointer as const and probably reads its CPU time through CpuSeconds, so that method must exist and be const. It should keep returning -1 when the pid is zero or /proc cannot be read. Pid is probably only a convenience, but I check whether anything still calls it. The destructor's grace period changes from CChild's 3 s to whatever the shared class uses. That matters only on early exits, since the normal path stops the daemon explicitly. The includes this file needed only for CChild, such as spawn.h, sys/wait.h, fcntl.h and fstream, may become unused. I leave them unless the build shows otherwise, because other code here may still rely on them.

Edge cases stay as before. A failed posix_spawnp sets the pid to 0, so Start returns false and IsGone reports gone. A child that exits on its own is reaped by waitpid, so it does not linger as a zombie. An unreaped zombie still counts as gone, which lets Stop return quickly.

A small test of the shared class should pin down that Start returns false for a program that does not exist. It should also check that the output file receives both stdout and stderr, that an extra environment variable reaches the child, and that Stop with a short limit kills a child that ignores the first signal within roughly that limit. Finally, CpuSeconds should be non-negative for a live child and -1 after it has been stopped.